The loaded data, its band context and the "not saved" status are separate fields that every form, file action and the main window update by hand. A path that forgets one leaves them inconsistent, for instance lost unsaved edits or a stale band. Keep them consistent in one place.

Today MainWindow::startUp calls InitDefaultImage on state.image and state.band and then sets state.dataSaved to true. closeEvent reads dataSaved directly. The file loader, the save action, SysDataForm and ChanDataForm all do the same. They write the image, rederive or apply the band, and remember to flip the flag. The coupling lives only in comments such as the note in bandChanged, so the fix is to have the state own a single document object. That object does the reset, replace, commit, applyBand and markSaved steps and answers isSaved().

In this file that means startUp calls state.document->reset() instead of initializing the image and setting the flag separately. The close check asks state.document->isSaved(), and the message-box flow stays the same. The loader, the save action, both editor forms and the print tests all move to the document accessors. Tests should pin down a few things. A fresh start counts as saved. A commit or band change marks the document unsaved. Loading a file and saving a file mark it saved. Closing with unsaved data still asks before quitting.